The sediment step sees the water of an overland step inconsistently. A cell that holds a channel is taken at the mean of its depth at the start and end of the step, but every other cell is taken only at its depth at the end of the step. The sediment moves what the whole step's water carried, so every cell should stand at its mean depth over the step, not only channel cells. The hand-checked flow detachment and settling test should follow the same rule, so it keeps checking the model against the physics it intends.

Today `sediment_water_of_step` averages start and end depth only where `in.channel`, `in.depth_start` and `in.channel[c]` are all set. Every other cell gets `in.depth[c]`, the depth at the end of the step. The reason the header gives is channel-specific: the channel takes the lateral inflow out, or spills onto the cell, only in the following channel step. A land cell that rises or falls during the step is still seen only at its end state. That biases flow depth, velocity and surface slope toward the end of the step, when the sediment is supposed to see what the whole step's water did. The channel rule is just the most visible case of a general one: the sediment step sees the step's mean water, as the faces already do with their mean discharges.

So I average wherever `depth_start` is present and fall back to the end depth only when it is null. Keeping the channel flag as an opt-in no longer means anything. I remove the `channel` field from `sediment_water_in`, drop the `channel_cells` pointer where `overland_sediment_after_routing` builds the input, and rewrite the header and call-site comments. A second flag for land cells would only keep a distinction the physics doesn't support. `channel_cells` itself may still be used elsewhere; that needs a look before anything else is touched.

Two tests follow. In the channel-cell unit test, cell 2 now stands at 0.20145 m, the mean of 0.2012 and 0.2017, instead of exactly 0.2017. The channel array goes from its call. In the hand calculation here, `FlowDetachmentAndSettlingFollowEachStepsWaterByHand`, the depth h also has to be the step's mean. I record each cell's `ov_depth` before `routine.run` alongside the carried suspended load. Then I use a small mean-depth helper both for h and for the neighbour's depth in the surface slope, because the slope compares water surfaces and both sides must be on the same footing.

Edge cases: neighbour index 0 still yields zero slope before the helper is reached. The outlet and rained-on cells remain skipped. The start depths are taken on every step, even steps where no sediment step fires, so they always match the step just run. The test comment is updated to say the depths are the step's mean.